Editor factories and view helpers are tied to the concrete main frame type, and the frame command constants live in the application layer. That keeps views and their registrations from being built or tested apart from the full frame. Views should depend on a narrower host abstraction instead.

Today the editor factory lambdas registered through `fx.registry.addEditor` take `(AppContext&, MainFrame&)`, and this test includes `app/FrameCommands.h`. Channel helpers such as `findChInfoView` and `refreshOtherViews` take a `MainFrame` too. The registry therefore hands every view the whole frame, although the views probably need little more than `editorWindow` and opening editors. I am moving the frame command constants into a `base` location and typing factories against `EditorHost`, so views and registries no longer need frame headers.

In this test only two things change: the include path for `FrameCommands.h`, and the parameter type of the `kChannelInfo` and `kKeyAssignment` dummy factories. The lambdas ignore their arguments, so behaviour is unchanged. `MainFrame` is still built directly from `fx.ctx` and `fx.registry`, and that needs a check that it still compiles. The existing test, where a model change from the frame asks and then reinitialises, should pass as before.